The test that checks out-of-range positions on an issue is longer than it needs to be. It relies on a fill helper that only this test uses, and it wraps each operation in a checking lambda. When an operation raises the wrong error, the report gives only the number or only the text. I want the same operations checked in a shorter form: moving, deleting, reading and replacing at positions outside the issue. Each must raise error 9 with the text 下标越界 and leave the articles untouched. A failure should report the whole error and end the test.

Right now positionsOutsideTheIssueChangeNothing fills the issue through the class's static fill helper, which adds n articles titled 标题%1 and so on. It then calls a generic expectSubscript lambda eight times. The lambda runs each operation and calls QFAIL if nothing is thrown. Otherwise it compares description() and number() in two separate QCOMPAREs, then checks that the snapshot equals the one taken before. Because QFAIL and QCOMPARE sit inside a lambda, their early return only leaves the lambda. The test carries on with the next operation after a failure and can pile up several reports for one fault. Also, when the number is wrong the description check has already passed silently, so the report shows only half of what was raised.

I plan to drop fill and add three articles inline. Titles "a", "b" and "c", the same string for every field, keep the rows distinct, so a stray move would change the snapshot and be caught. The operations will go in an initializer_list of std::function<void()>, which needs the functional header, and the loop body will run inside the slot itself. That way QFAIL and QCOMPARE end the test at the first failure. I also plan to fold number and description into one string and compare it against "9 下标越界", so a mismatch prints both at once. A data-driven _data table is the other option, but lambdas capturing the issue don't fit into QTest columns easily, so a plain loop is simpler.

The cases stay the same eight: MoveArticleUp(0), MoveArticleDown(2) and MoveArticleDown(-1), DeleteArticle at 3 and -1, article(3), and ReplaceArticle at -1 and 3 with empty fields. These cover both ends of a three-article issue. After each one the snapshot must still equal the one taken before. I should check that fill has no other callers in this file before removing it.